Several source files have drifted from the project's formatting conventions. In one test file, the continuation lines of the `HeadCase` entries in a parameterized chunked-encoding limits suite are indented further than the formatter would place them. Elsewhere, `#include` blocks are out of alphabetical order, and a table of stress runs is laid out one entry per line instead of in the packed form. Reformat these files so the formatter leaves them unchanged, and change no behaviour. Whitespace noise then stays out of future reviews, and a formatting check, if the project runs one, passes again.

The `INSTANTIATE_TEST_SUITE_P` call lists `HeadCase` values, each with a name, a request string built from `kChunkedIngest` or `kChunkedNoBodyRoute`, and an expected status of 400, 431 or 200. When an entry wraps, its continuation lines sit three columns to the right of the opening brace's content. The formatter wants them aligned directly under the first argument after `HeadCase{`. "TrailerPastTheHeaderLimit" is a special case: once realigned, its request expression and the 431 fit on one line within the column limit, so they join. The entries where the status still does not fit keep it on its own aligned line. "LongExtensionSentWhole" already uses a break after the brace and is already correct.

I am running the project's formatter rather than adjusting columns by hand. That makes the result match whatever configuration the repository uses. It also catches the other files that drifted. Two include blocks have `db/ranks.hpp` or `db/sqlite.hpp` ahead of a header that sorts earlier. The stress driver's `runs` array of name and function pairs gets bin-packed two per line, with the last entry alone. I keep that packing even though one entry per line reads a little better, because fighting the formatter with a `// clang-format off` region or a trailing-comma trick would only bring the churn back.

The one thing to check is that nothing meaningful moves. Reordering those includes is only safe if neither header depends on the other being included first. That is probably true, and a build confirms it. The test names, payloads and expected codes must stay byte-for-byte identical. No new test is needed: the existing suite and a clean formatter check are what pin this down.